A feed, comment or category document whose elements nest very deeply takes the client down. Through the text-reading path it can overflow the stack. Category documents are read on the GUI thread at start-up, and a deep one can freeze the interface for a long time. Such a document should be refused quickly with an ordinary error through the request's error signal. It should never crash or stall. The service's real documents nest only a few levels, so a modest limit costs nothing. The feed's "next page" link should also keep its address, not just report that one exists.

Today `text()` hands the work to `readElementText(QXmlStreamReader::IncludeChildElements)`, which probably descends one call per level. Elsewhere the readers call `reader.skipCurrentElement()` on anything they don't want. Category parsing builds a whole `QDomDocument`, which pays for the full tree before it even checks the root. The parsers walk only a few known levels themselves and leave everything deeper to these calls. So the cost of hostile nesting is decided entirely there, and that is where a bound belongs.

I'll write one iterative helper, `readToEnd`, in an anonymous namespace. It keeps a depth counter starting at 1 for the current element. It feeds Characters and EntityReference text to a callback and returns once the depth falls back to zero. When a start element pushes the depth past `MAX_NESTING` (32, declared in the header), it calls `reader.raiseError` and stops. Raising the error on the reader means the existing `finish()` turns it into the usual false-plus-message, with no new error channel. `text()` uses the helper to collect text, and a new `skip()` uses it with a no-op callback. Both do nothing unless the reader is on a start element. Sharing one loop keeps the limit in one place.

Every `skipCurrentElement` in the feed, comment and video readers becomes `skip`. The comment reader's `readElementText` on published becomes `text()`, so nothing escapes the bound. Category parsing moves to `QXmlStreamReader` using `is`, `skip` and `finish`, which avoids the DOM entirely. While I'm in `readFeed`, the rel=next link will also store its trimmed href in `FeedInfo`. Tests should take a valid feed, cut it at the first entry and append a title with 80,000 nested elements. Every request kind, categories included, must reach its error signal, and categories must fail within the time budget the test sets.